The allocate and analyse commands each read a problem file and parse it on their own, so the code and the error prefixing are duplicated and can drift. Both should read a problem the same way, with parse errors naming the input the same way.

Today QAVToolJsonInput::Read returns the text of a JSON input, or an error prefixed with QAVToolLineReader::InputName(iPath). Each command then parses that text with QAVTasAllocationFile::Read. Allocate wraps this in a local ReadProblem that prefixes parse errors with QAVToolSession::InputName. Analyse parses inline, prefixes with a name taken from QAVToolSession::InputName, and keeps the text string alive while the analysis runs. I want one reading path that both commands call. I put it beside Read in QAVToolJsonInput, not in a session or CLI helper, because that class already owns the input-name prefix. Keeping the text local to the helper also means it is freed before the solve, which the allocate comment cared about.

The helper uses QAVToolLineReader::InputName, where the commands used QAVToolSession::InputName. I still need to check that the two names give the same string, stdin included. Analyse still needs name for later output, so I keep that lookup and drop its include of the allocation file header. A test should cover three cases: a missing file, malformed JSON, and a file that is valid JSON but not a valid problem. Each case should produce exactly one input-name prefix and end with the data-error exit.